The C6 export writes an annex even when a pole's attachment heights are ones the annex cannot read back. The result is a file that fails on re-import. The export should refuse in that case. It should name each offending pole with the level, the height and the expected bounds, and tell the user where to correct them in the pole's data.

Today ExportC6 already refuses an annex it could not read again for one reason: DirectionsHorsRegle collects the directions whose values fall outside the read-back rule, and the export shows them in a message and returns false. Attachment heights get no such check. A pole whose height is negative, or above the bounds the reading side enforces, goes into the file untouched. The annex is then broken only on the way back in. The pole editor now checks heights against the rule the annex is read with, but a study loaded or built earlier can still hold bad values, so the export needs its own guard.

I'll reuse the rule rather than restate bounds here. regles::FauteHauteurs gives a fault per pole with its niveau, quoi, valeur and bornes. A HauteursHorsRegle companion to DirectionsHorsRegle builds one line per pole as name, level name from ggNomsNappes, then what, value and expected bounds. The check runs just before the direction check, under the same "not written" comment, with the same AttentionC6 prefix and Texte::Lignes(…, 10) truncation. It also points to the menu path for fixing the pole. Only the first fault per pole is reported, which is probably enough to lead the user to the right pole. A test should export a study with an out-of-range height and pin that no file is written, that the message names the pole and level, and that a study with valid heights still exports.